On a large database the desktop program is slow to open, because every guest card of every year is read before the main window appears. I want the window to come up on the latest year's guests, showing the last card, and the older guests to be read in right after, before the user can click or type anything. Once they are in, the guest data must look exactly as it does today when everything is read at once: the same rows, order, year values and current record, and it must stay editable.

Today the module opens tblOspite on every guest in one go and places the cursor on the last card. The startup test orders guests by YEAR(DataArrivo), NumeroScheda, ProgressivoScheda, ID, and the year shows up as the Anno column. Reading all of it up front is the cost I want to avoid. Most work at startup is on the current season, so reading that year first gives a usable window sooner. The catch is that nothing afterwards may be able to tell that the guests arrived in two batches.

The module therefore needs a second way to open: the latest year only, with a pending flag and a call that reads in the rest. I want one query object that grows in place. A second query swapped in later, or a filter lifted off a full result, would either break what the grid and the record navigator are bound to or read everything anyway. After the older guests are merged in, the order has to match a full read row for row, recNo has to sit on the last row, the current ID must not change, and isUpdatable must still hold so that edits go to the table as before.

The hard part is deciding what "the latest year" means, because the split must agree exactly with how Anno and the ordering compute the year. Arrivals are stored as fractional days. A value 1e-9 below the start of 2014 reads as 1 January, so it belongs to 2014. The last millisecond of 31 December 2013 belongs to 2013. Values before day zero count the time backwards from the day, so -363.25 is 1 January 1899 at 6:00 and -364.75 falls in 1898. Guests with no arrival have no year. If the database holds only such guests, nothing should be left pending. Where those guests land in the merged order I still need to check against the full query, not guess. Ties also matter: two guests on card 7 with the same progressive number must keep the order in which they were stored, which probably means ID breaks the tie in both reads. The year rule in the card-numbering code, which looks for the year's last card, probably needs the same boundary handling, so I will check that the two share one definition.

Startup then has to open in the new mode and read the older guests before any input is handled. The first click on "Primo" must already see every guest and land on the earliest one.

The module test should take a data table of guests given as card, progressive number and arrival. It should cover no guests, guests with no arrival, year edges with ties and a null mixed in, and dates before 1900. First it opens a full read to record the last ID and the ID order. Then it opens in latest-year mode and checks the pending flag, the current ID, and a smaller record count while older guests are pending. After reading the rest it checks that nothing is pending and compares the ID and Anno columns, the current ID, the last-row position and whether the data can still be updated.